Adding a file to an EterPack archive today means handing over all of its bytes in one buffer. Very large files therefore need a buffer as big as the file itself, and may fail or exhaust memory. Callers want to feed a raw-stored file in pieces from a reader, and get the same bytes, record and result as a normal put. If the reader runs dry partway, nothing of that file should survive in the saved archive, and the next file should land exactly where it would have otherwise.

Right now Put takes the whole file as one buffer. The encoder path copies the algorithm's output into the result's byte vector, so a large file costs at least one buffer of its full size. For files the raw algorithm stores as they are, none of that is needed. I can read a bounded piece, fold it into the CRC with Crc32Continue, write it at the record's data position plus the offset so far, and repeat. The record is made only once every byte is on disk. Name and algorithm checks run through the index's PrepareRecord and a StoresAsIs test before any piece is read, so the order of checks matches Put.

The hard case is a reader that fails midway. I will leave the index untouched, so the data end does not move, and the next file reuses that position. The bytes already written lie past the data end. Rather than rewinding them here, I mark that the data file has a tail and let Save truncate it. This is probably simpler than rolling back writes, and it also covers a write error. A failure on the very first piece writes nothing and sets no tail. readFailed tells the caller's read failure apart from our own CannotReadFiles, which is returned when the pack is not writable.

Tests should pin down several things. Feed a file that fails after one piece: the result is CannotReadFiles with readFailed set, and the data end stays at zero. A small file put afterwards must give a pack file holding only its bytes. A refused duplicate name or a non-raw algorithm must be rejected without calling the reader at all.